The main window keeps its own private copy of the program folder and the wheel names, separate from the program object. Other windows and helpers then read settings from that copy instead of the program. The folder and wheels should live on the program itself, so there is one shared state that every window and test can reach directly.

Today Main computes the data folder into a local appPath, uses it for the PDF folder, and passes it into the frmMain constructor. frmMain then builds a ProgramContext holding a pointer to the Program plus that path. CaricaRuote writes the wheel names into the context, and the print windows, ReadConfiguration and the taratura read and save helpers all take the context. So there are two places that describe the program's state. Tests have to reach the wheels through form->context() and cannot set the folder without rebuilding the form. Putting appPath and ruote on Program and having frmMain hold a Program reference removes the duplicate. The alternative of keeping the context and embedding Program in it would just keep the indirection.

In Main I assign program.appPath before setFilePdfFolder and before frmMain exists, because Form_Load reads it through systemFolder, CaricaRuote and ReadConfiguration. frmStampaSchedine and frmTabulato also need to take Program. The configuration and taratura helpers switch to Program as well. Tests should check that the wheels land in program.ruote, including an empty list plus the error message when ruote.grc is missing. They should also set program.appPath before building the form.